The test-environment helpers still carry two pieces that nothing should need any more: the class that saves and rebuilds all values of a registry key, and the helper that runs "wineboot -r". Remove them so the helper library holds only what tests actually use.

SavedKeyValues opens the key and walks its values with RegEnumValueA, keeping a SavedValue for each. It then deletes the whole key tree with DeleteKeyTreeForTest. On destruction it deletes the tree again and recreates the key only if it existed. The saved values then go back as the vector of SavedValue is destroyed after the destructor's body, and subkeys are lost. RestartWindowsNow starts "wineboot.exe -r" through Process and waits up to 60000 ms for exit code 0. I plan to delete both rather than keep them around, since unused test plumbing with subtle ordering like this is easy to misuse.

Before I delete them I need to search the project for remaining callers. I expect none, but a stray use would break the build. SavedValue, SavedFile, Process and Win98Mode stay as they are. In the header, values_ was probably the only user of <memory> and <vector>, so those includes can go and <string> stays. DeleteKeyTreeForTest may now have fewer callers, so it needs a look, but I will leave it in place. Nothing here changes behaviour, so the real check is that everything still compiles and the existing tests pass.